The transfer benchmark only measures against an embedded database, and embedded there is no network at all. Operators run the window against a Firebird server, where every round trip to the server costs far more than anything the disk adds. Today the benchmark cannot tell us whether the headless transfer is actually cheaper in round trips than the plain loops, or how its time compares once a server sits in between. We need a way to run the same comparison through a real server on loopback, with round trips per customer reported alongside time.

Today runOne builds one template database, copies it once per contender and repetition into the temp database's folder, and attaches to each copy by its bare path. The raw loops attach as SYSDBA with no password, and TransferContext writes only a Database entry into the configuration. That is enough for an embedded attach. The figures are time per customer and two ratios. The naive ratio is judged against 0.90 for the half-new press and 0.40 for the all-members press. Nothing here can tell a socket from a library call, so the thing that matters most for a remote client, the number of round trips, goes unmeasured.

I want a mode selected on the command line, --server, that puts the copies behind a private Firebird server. The reliability tests already start one with tools/fbserver.sh, so I reuse that script rather than writing a second way to launch a server. I wrap it in an object that starts the server in a fresh mkdtemp folder on a free loopback port, and stops it and removes the folder when the object is destroyed. I find the port by binding to port zero on loopback, reading the port back, and closing the socket. That leaves a small race, which is acceptable for a benchmark. The server runs as the firebird user, so the mode needs root. I check geteuid up front and fail with a clear message rather than letting an attach fail obscurely later. For the same reason, every copied file must be chowned to firebird, or the server cannot open it.

The copies then go into the server's data folder and are reached through a "127.0.0.1/port:" prefix plus a password. RawDatabase needs an isc_dpb_password entry when a password is given, so its DPB becomes a vector. TransferContext writes Password into the configuration. The final check that every customer is now a member must go through the same prefix and password.

For round trips I count them with a roundTrips() counter from a new roundtrips header; how it hooks the client still needs confirming in that file. Because the three contenders interleave inside onAdvance, I attribute trips exactly the way time is already attributed. Each step is bracketed per contender, and the trips spent inside onAdvance are subtracted from the transfer's total, just as inSteps is subtracted from its time. A small Tally holds seconds and trips together. With repeats, I keep the trips of the fastest run, not the minimum trips, so the two numbers come from one run.

Reporting changes with the mode. Embedded, the trip columns stay blank because there is no socket to count. Through a server, I print trips per customer and judge the transfer against at most 5 and 3. The naive-ratio targets become 0.80 and 0.60 through a server and 0.85 and 0.25 embedded. I also note when the folder is tmpfs, where forced writes cost nothing and the disk-based targets mean less. The default size under --server is 2000, since a loopback server is much slower per customer.

To verify, I run it both ways. The embedded figures should be unchanged apart from the new targets. Through the server, trips per customer should come out near the expected statement counts for each loop. Trips and time must come from the same best run, and the server must be stopped and its folder removed even when a run throws.